Shelf tag prices are handled as binary floating point from the database through to the printed tag, so amounts do not always round the way a till does. A stored 2.675 can come out as 2.67 instead of 2.68, and the price on a tag can differ from the price in the screen's list. Price columns in the print records are also turned into text without a fixed decimal form. Prices should be carried as exact money amounts, rounded to the cent with halves away from zero, and shown the same way on the tag and in the list.

Today this header declares RoundToMode, RoundByMode and ShelfPriceText on double. The data interface's Prices returns optional doubles. ShelfRecords carries only strings, and AddShelfPriceTexts works from records that hold M_OFFER_PRICE. ShelfPriceText rounds with std::round(price * 100) / 100 and writes the fraction with snprintf "%.2f". RoundToMode scales by pow(10, digits) and floors, ceils or rounds. RoundByMode nudges the value by a millionth before rounding, and falls back to the value when the result is not finite. The cause of the trouble is the representation itself. A decimal such as 2.675 has no exact binary form, so multiplying by 100 and rounding can land on the wrong side of a half. The list and the tag go through different formatting, so they can disagree.

I want the project's Currency type used from the point the driver hands over a value. Currency holds fixed units of a ten-thousandth, and the rounding loop builds its step from digits up to 4. Prices then returns optional Currency. The print records gain an offerPrices vector that sits parallel to rows, and the tag texts are made from that instead of parsing the column text. ShelfMoneyColumn marks M_NORMAL_PRICE and M_OFFER_PRICE in any case. Those columns are read with data::StoredAmount and written as PlainAmount, so the text and the amount come from one value. A new ShelfShownPrice rounds to the cent with halves away from zero. ShelfListPriceText formats that result, and ShelfPriceText splits the same result, which keeps the list and the tag in step. UntickZeroPrice reads the list text back through the "0.00" picture, so it judges the price the user actually sees.

An obvious alternative is to keep double and add an epsilon before rounding. That only moves the failure to other values, and the text would still go through the C library. Integer arithmetic on units avoids both problems. The remainder of a step fits, so doubling it to compare against the step cannot overflow. Only the final multiplication can leave the range, and that is checked with __builtin_mul_overflow.

The millionth nudge in RoundByMode needs care. A millionth is smaller than one unit, so with Currency it never carries an amount across a step. What it really did was break ties under the nearest modes. I express that directly as a NearestUp rounding: positive halves go away from zero and negative halves go toward zero. Mode 1 stays a floor and mode 2 a ceiling. RoundToMode keeps halves away from zero. Digits of 4 or more return the value unchanged. Digits below -14 throw UserError, as does a result beyond the range. RoundByMode catches that and returns the value, which matches the old fallback for non-finite results. It still returns early for zero or when rounding is off.

Other places follow from this. DbShelfData::Prices stores Currency, and a row without a price becomes Currency{}. PrintRecords must record the offer price per row, or nothing when it is null. AddShelfPriceTexts treats a null offer price as 0. The callers of these functions will probably need a look, including the screen model and anything that builds ShelfRecords in tests, so that offerPrices stays the same length as rows. The change to UntickZeroPrice alters behaviour slightly: an amount like 0.004 shows as 0.00 and now unticks.

Tests should pin several cases. 2.675 should give 2.68. 12.995 and 12.9999 should give "13" and ".00", and the list should read "13.00". 0.99 should give "0" and ".99", and 0 should give "0" and ".00". RoundByMode with nearest should send a positive half up and a negative half toward zero. Digits of -15 should throw from RoundToMode but leave RoundByMode's value unchanged, and an overflowing round should be handled the same way. Finally, a null offer price should yield zero texts.